The wine probe's gap measurement gives only totals: the longest gap, the mean, and counts over one and five seconds. When a run freezes the patcher window for seconds, nothing says what the run was doing then, so the slow stage has to be guessed. Each long gap should be reported with the window's visible texts from just before and just after it, leaving out the log. Separately, the tests need a way to add a raw-data resource under any chosen name to a built patcher executable, to see how the patcher copes with such a file. Both should be commands of the probe.

Today MeasureGaps finds the window and then loops. On each pass it times one SendMessageTimeout with QueryPerformanceCounter and adds the result to longest, total and samples. It counts gaps over 1 s and over 5 s, and at the end it prints a single GAP line. When over_1s is nonzero I learn that the window hung, but not whether that was during verification, file comparison or something else. The dialog's static texts and progress text already name the stage, so reading them around a slow ask is the cheapest way to attribute it.

I'll build a small lambda, stage, over Children(window). It skips the control with id 1003, which is the log: the log grows without bound and would flood the output without naming the stage. It also skips empty texts, joins the rest with " | ", and passes the result through Utf8 and Escaped so it fits the probe's quoting rules. The ordering matters. Reading a control's text sends WM_GETTEXT to the target's thread, so a hung window can stall the read itself. If I started the clock after reading the texts, a stall there would fall outside the measured gap and hide exactly what I am hunting. So the clock starts first, then stage_before is read, then the usual ask runs. The cost is that every sample now includes the text reads. That raises the mean slightly, but it never hides a gap.

Only gaps over 1.0 s get a SLOW line, in the form ms=N before="…" after="…". That matches the over_1s threshold, so the two stay consistent. The after text is read only if IsWindow(window) still holds. The window may have closed during the ask, which is also how the loop ends, and then after is empty. I flush stdout after each SLOW line, so a test that kills the probe or reads it live still gets the lines. The usage comment should say the SLOW lines come before the GAP line. The GAP format stays the same, so existing readers of that line are unaffected.

The second need is a command, add-resource EXE NAME FILE. It reads FILE whole in 64 KiB chunks and opens EXE with BeginUpdateResourceW. The second argument is FALSE so existing resources are kept. It then writes the bytes as type 10 (raw data) under NAME with neutral language, and commits them with EndUpdateResourceW. NAME is passed through as given with no check, because the tests probably want names the patcher's own payload layout would never produce. The failures print CANNOT READ, CANNOT OPEN or CANNOT UPDATE, with GetLastError where there is one, and return 1. Success returns 0 and prints nothing.

Like hold, it takes fixed positional arguments, so main dispatches it on argc == 5 before ParseQuery. That way the option parser never sees it. The usage line gains the new form on a second line, and the header comment describes it next to hold.

A test should cover a run with a known slow stage. It should check that the probe's output has a SLOW line whose before text names that stage and never contains log text. The after text should be empty when the window closed during the gap. For add-resource, a test should add a resource to a copy of a built patcher, check exit 0, and then check how the patcher treats it. A missing FILE should give exit 1 and CANNOT READ.